Every GL-backed show test repeats the same setup: owning an offscreen context, skipping when none is available, often resetting show state, and writing out the full projection/modelview ortho sequence. I want one shared base for these tests so each test states only what is specific to it.

Right now MeshShapesTest owns a GlTestContext member and skips with GTEST_SKIP when gl_.ok() is false. It then hand-writes glMatrixMode, glLoadIdentity and glOrtho for projection, resets modelview to identity, and only after that rotates and turns on lighting. Most of the other GL fixtures repeat the same lines with different box bounds, and most also call ResetShowForTest. I'll move the context, the skip and the show reset into a shared ShowPieceTest fixture, and put the ortho sequence in a LookThroughBox helper. The helper needs to be callable from free functions like LookFlat and LookAt as well as from fixture methods.

There is one trap. GTEST_SKIP inside the base SetUp only returns from that function. So each derived SetUp has to check IsSkipped() and return before touching GL. Order also matters: LookThroughBox probably resets modelview to identity, so glRotatef and the lighting calls must come after it. MeshShapesTest will probably also start getting a show reset it never had, which should be harmless. The existing test cases should pass unchanged, with the same bounds, and should still skip cleanly when no context is available.